A slender AISC flange or web currently fails the member's strength (interaction) check and its capacity, as well as local stability. It should fail only the local stability. The interaction and capacity should then reflect the real axial-bending ratio, and a section still fails overall unless all four checks pass.

Right now AiscChecks::Passes() returns Interaction && Shear. Both evaluators fold Flange and Web into Interaction, so a slender plate makes the interaction fail even when the ratio is well under 1. That spills into the strength mark, the capacity flag and the overall stability flag, which is wrong: a slender plate is a local stability failure. I'll take Flange and Web out of Interaction in EvaluateAsd and EvaluateLrfd. Then I'll make Passes() require Interaction, Shear, Flange and Web, so a section still passes only with all four, and I'll update the struct comment to match.

Other code has to follow. The member run still clears StrengthOkAisc on a slender plate, so it needs to check last.Flange and last.Web explicitly. The aggregation shouldn't count a section-valid failure caused only by a slender plate as a capacity failure. Tests should pin these down: Interaction is true with a slender plate and a sub-unity ratio, Passes() equals flange && web, AiscStrengthMark stays 1, and SectionValidMark still drops.